Every download that lands in the cache, and every touch of a cached file, opens and commits its own transaction on the cache record. A run of many small downloads therefore pays for one write per file, and that cost dominates when files are small. Small downloads and uses that clearly fit within the budget should be batched into the next write, so that a burst costs about one transaction. The budget must still hold, nothing may be lost at normal exit, and a record found damaged should be rebuilt and used without failing the call.

Today, `Arrival::Keep` and `Touch` each go through `withRecord`, and that runs `runCalls`: it takes whatever `takePending` hands back, writes it with `writePending`, runs the calls, and commits, or rolls back if the record is damaged. Pending changes are only kept when a write fails, through `keepPending` or `restorePending`. So every successful download or touch costs a full transaction. On top of that, the constructor of `Arrival` notes the file's immediate parent folder as a writer, so a deep tree of new folders can cost one more transaction for each folder.

My plan is to let small changes wait in `g_pending` and be written by the next call that writes anyway. The hard part is the budget: a change that has not been written cannot push the record over the limit unnoticed. So I will remember what the record held after the last successful commit, read through `record.Total()` before committing and stored only when the commit returns `Done` for the same root. A change may wait only if that figure is known, fewer than `kDeferredMost` changes are waiting, the oldest has waited less than `kDeferredNs`, the waiting bytes including this one stay within `limit / kRoomDenominator`, and the known total plus the waiting bytes stays within the limit minus that room. Anything else is written at once, as it is now, so eviction decisions still happen inside a transaction. A use is passed as -1 bytes and adds nothing. Only a landed download that was not refused can wait, together with the folders made for it, stamped with the same `now`.

The bookkeeping has to stay consistent. `takePending` now always leaves an empty `Pending` for the root and zeroes the waiting bytes. A different root forgets the known total, and so does `keepPending` when it switches roots. `keepPending` also starts the age clock when it adds to an empty set. The known total is never raised by waiting bytes, so it stays a conservative base. If a write fails, `restorePending` puts the changes back as before. I could have folded the decision into `keepPending` itself, but failure-path keeping and deliberate deferral have different rules, so a separate `deferred` function is clearer.

Changes still waiting at exit need a writer. I will register `writeWaiting` with `std::atexit` the first time something is deferred. It runs an empty `withRecord` on the pending root, and only if that root is still a directory, so a removed cache is not recreated. I also want damage handled in place: if `runCalls` fails and the open record reports itself damaged, I run the calls once more, on the record that has been begun anew. Otherwise the changes that were waiting would only survive through `restorePending`, and the call would still fail.

For writer notes I will record the top-level folder under the root that the file goes into, not its immediate parent, and skip the note when the file sits directly in the root. That gives one note per top folder per process, keyed by the folder path alone. Whatever clears leftovers from dead writers probably needs a look, to confirm it scans the noted folder recursively.

Tests need to cover several things. A burst of small landings should produce one commit. A download larger than the room, or one that would bring the total near the limit, should be written at once. Waiting should stop after 32 entries or one second. Changes still waiting should be written at exit. The existing damaged-record test now lands a file that may only wait, so before it damages the record it should force a write, probably through `GetTally`, to be sure the record exists.